When a route builds no screen, the router picks its error page by examining the captured exception twice: once to decide whether it is one of our own failures, and again to fetch that failure's text key. The two checks are kept in step only by hand, and the key lookup is not guarded against an empty exception. I want a single place that classifies the error, so the "navigation failed" page with the failure's own message and the generic "screen unavailable" page cannot drift apart. Any caller asking for a failure key should get a sensible fallback key.

Today two helpers in the anonymous namespace each rethrow the exception_ptr. `isFailure` returns false for a null pointer, true for a `CustomException` and false for anything else. `failureKey` rethrows without a null check and returns the `translationKey()` of a `CustomException`, or "failures.unknown" for anything else. In `AppRouter::apply`, when no screen is produced, the code calls `isFailure(error)` and then `failureKey(error)` to build a `RouteErrorView`. The same try/catch logic lives in two places. Nothing ties them together, and calling `failureKey` on a null pointer passes it straight to `std::rethrow_exception`, which it should not be given.

I'll merge the two into one function returning `std::optional<QString>`. It returns nullopt for a null pointer or a foreign exception, and the key for a `CustomException`. `apply` calls it once: if it yields a value, that value is the message key on the "navigation_failed" page; if not, the "screen_unavailable" page is built with the route name. I keep `failureKey` as a thin wrapper that applies the "failures.unknown" fallback. It probably still has callers elsewhere in this file, so its result doesn't change for non-null errors. For a null pointer it now returns the fallback. A plain bool plus a separate key getter is the shape the code already has, and it is exactly the duplication I'm removing. The optional carries both answers at once. The file needs `<optional>`.

Tests should pin down four cases. A binding that throws a `CustomException` produces the navigation-failed title with that exception's own key. A binding that throws a standard exception, or produces no error at all, produces the screen-unavailable page with the "route" argument set to the route name. And `failureKey` with a null pointer gives "failures.unknown".